The benchmark tool has no way to measure how a long listening session on a line behaves, and none for the guard. Both need to be benchmarkable like the other areas, and selectable with --only. The listening run takes minutes, so its length should be adjustable from the command line. That allows a quick look during development and a full run for the published report.

Today main parses --out, --repetitions and --only. It then runs each measurement whose name is wanted, up to the trend and listen (sniffer) benchmarks, and writes the report to the markdown file. Any unknown argument prints a usage line listing the valid --only names and returns 2. I am adding two measurements, measureListenLine and measureGuard, both driving VORD_VORDCTL. I include their headers next to the existing ones and gate them on "listen-line" and "guard". Guard fits the usual pattern and takes options.repetitions.

Listen-line is different. It is one long observation rather than repeated short runs, so repeating it makes little sense. It takes a duration in minutes, held in a new Options field that defaults to 10. It is set by --minutes, parsed with atof so fractions work. I clamp it with std::max to at least 0.05, the same way repetitions is clamped to at least 1, so zero, negative or garbage input still gives a short but real run. The usage text needs --minutes and the two new --only names, or users will not find them. A separate hub test checks that a listener's per-source summary adds up: eight counted bytes per request, and every request settled except at most one still in flight. That is probably the kind of summary listen-line reports on, so it is worth checking against that output.